When a rule runs into a database file that lacks the columns it reads, the user should be warned once and shown the database chooser. That prompt must wait until the failing rule has finished, so it never cuts into the rule's own work. Separately, choosing exit from the tray menu while the window is hidden should end the program and remove the tray icon.

The main window, mdiMain, already has mdiMain::msBaseDatosNoValida for telling the user the database is wrong and offering the chooser. The code that notices a missing column lives inside a rule, though, and it probably should not reach into the shell or open modal dialogs while it is still running. So I give that code an application-wide signal, AppEvents::wrongDatabase. In its constructor mdiMain connects the signal to msBaseDatosNoValida with Qt::QueuedConnection. With a queued connection the notice and the chooser only appear after the emitting rule has returned and control is back in the event loop. A direct connection would open them in the middle of the rule.

In the test I emit the signal, then check that no message has been recorded right away. That check is what proves the notice is deferred. A ModalDriver rejects the dialog. QTRY_VERIFY waits until the driver is done, and the test then checks that the only dialog it saw was frmSelectDB and that exactly one message was recorded. I also add tray coverage. With the window hidden through "Ocultar", triggering "mnucerrar" must record a single exit code of 0, hide the tray icon and leave the main window hidden.